The control is gaining real behaviour for its window handle, background colour and window notifications (paint, size, move, display change), and hands out the view's transform. The fake video view used by the tests cannot check any of this. It forgets the window it is given, always reports no window, and silently swallows the colour and the notifications. Tests need to see these calls in the recorded call sequence, read back the window and colour the view was left with, and reach the view's own transform. They also need a failure whenever a view is destroyed while a thread is still inside one of its methods.

Today FakeVideoView records only IsValid, SetVideoFormat, Open, SendData, RedrawData and Close into its call log. GetWindowHandle returns nullptr, while SetWindowHandle, SetBackgroundColor and the four window notifications are empty inline overrides. That was enough while the control answered E_NOTIMPL for those entry points. Now put_WindowHandle sets the window, pushes the background colour and opens the view, or closes it and clears the window. get_WindowHandle reads the handle back, and the notifications are forwarded only to a valid view. A fake that drops all of that cannot tell a correct ordering from a wrong one.

So I make the fake a real participant. SetWindowHandle stores the handle in a new m_hWnd and records "SetWindowHandle", with the call's flag meaning a window was given, so a test can tell a set from a clear. GetWindowHandle returns the stored handle under the same locks but is not recorded, because it is a read and logging it would only clutter the sequences tests assert on. SetBackgroundColor records itself and keeps the colour, which a Background() accessor returns under m_lock; I still need to check that the colour member exists where the implementation expects it. The four notifications share one Notify helper that records the operation name with no sample and a false flag. I widen the comment on Call::op to list every operation name a test may now see, and add a Transform() accessor that returns m_spTransform without a reference, so a test can compare the control's get_videoTransform result by identity.

The other need is lifetime. The control now swaps and releases views under its main lock while host calls may be running on other threads. A view deleted mid-call is exactly the bug these tests should catch, and checking only that the live count reaches zero would not catch it. I add an atomic counter and a small RAII guard that raises it on entry to every operation and lowers it on exit. The guard is built before m_cs is taken, so a thread still waiting on the view's lock counts as inside. The destructor then reports DiedInUse to the live count before Died whenever the counter is non-zero. This only happens when a live count was supplied, as before. FakeLiveCount needs that new method, and the header comment on Create should say the count now tracks this too.

I keep MaybeBlock limited to SendData and RedrawData. The new operations never block, so the rule that m_lock is never held while blocked still holds. Including <atomic> in the header is required for the counter.

Tests should pin down several behaviours. Giving a window records SetWindowHandle with the flag set, then SetBackgroundColor, then IsValid and Open. Clearing the window records Close with keepSample, then SetWindowHandle with the flag unset. get_WindowHandle returns what the view holds, and Background matches the control's configured colour. A notification reaches only a valid view. No test may end with a DiedInUse report, including under concurrent replacement of the view.